Several Qt test suites each build their own fixture for a main window with the English menus: they create it, open a photo with its rotation question turned down, and tear it down without a save prompt before letting the application settle. Each also carries its own robot for answering modal dialogs. The copies have already drifted apart. One answers a dialog only once and ignores extra dialogs, another counts them, and some settle the application where others do not. I want one shared window fixture and one dialog answerer, so every suite behaves alike and new suites need no copy.

Today the shared test header offers an Answers class whose robot answers the active modal widget once, step by step. It marks the widget "answered" for good and reports done when the steps run out. Dialogs beyond the steps are left alone. So a dialog that is shown a second time never gets an answer, and a test cannot tell that an unexpected dialog appeared. The unsaved-work suite got around this with its own Dialogs struct. That struct works on QDialog, clears the "answered" mark when the dialog finishes so a repeated showing is answered again, and rejects and counts any dialog beyond the steps. That is the better behaviour, so I am moving it into Answers.

The new Answers casts to QDialog and returns false unless it has a visible, unanswered dialog. It marks the dialog and connects a single-shot handler to finished that clears the mark. It then either runs the next step or rejects the dialog and increments mExtra. The robot now always returns false and keeps polling while the object lives, since extra dialogs must still be caught after the steps are used up. Done becomes "no steps left and no extras". That is stricter than before, and it is deliberate: an unexpected dialog should fail the test. The suite calls Dialogs with a vector of steps, so I add an explicit vector constructor next to the initializer-list one. The initializer-list constructor loses explicit so brace-initialised uses keep working.

The window fixture lives today in the main-window test file as WindowTest. The unsaved-work and clipboard suites each copy its pieces: making a MainWindow from MENU_ENG and ACCEL_ENG, calling Create, opening a photo with the rotation dialog rejected, and tearing down with gModified cleared and the application settled. I move WindowTest into the shared header and merge the teardowns into one. It clears gModified so no save prompt appears, resets the window, restores gpFrameProc to AO_ProcessFlip, and calls SettleApplication. Make now also settles after dropping the old window, because closing a window tells the application to end, and that would cut the next dialogs short. I add OpenPhoto as a static helper that opens a photo under RejectDialogs, the way File > Open does. The header needs new includes for the types it now names: memory, the picture, resource and shell headers.

WindowTest's SetUp used to zero sFrames, a file-local counter in the main-window tests. The shared fixture cannot see it, so the frames test zeroes it itself right after Make. The clipboard suite's private Settle and its Pieces helper also go. Pieces probably moves elsewhere, perhaps into the random-run support header that the clipboard file now includes, but that still needs a look.

One edge case: the unsaved-work Open used ASSERT_EQ on Create. Through Make it becomes an EXPECT, with the first message box text attached. A failed Create now lets the test continue, which seems acceptable for these suites. Another: the unsaved-work SetUp writes DirectoryApp after WindowTest::SetUp, and the order of those settings should stay as it is.

The tests themselves pin this down. The unsaved-work flows must still pass with their repeated save prompts answered each time. Done must come out false when a stray dialog shows up. The window tests must still pass with the shared fixture, each one starting from cleared globals.